Two printing problems need fixing. First, the paper chosen in Printer Setup is ignored. If someone picks US Letter, the page is still laid out on A4, and the next time Printer Setup opens it shows A4 again. The chosen paper should be remembered, used for both printing and preview, and offered again the next time setup opens. Second, Print Preview opens at Qt's default size, where the page appears at little more than a third of its real size. It should open nearly as large as the screen, show the whole page at a readable size, and have every toolbar button visible.

Today `PresetPrinter` and the no-printer branch of `PreparePrinter` both call `page::SetUpA4Page(printer, choice_.Orientation)`. The page is therefore forced to A4 whatever the user chose. `PrinterSetup1Click` reads several things back from the dialog's printer into `choice_`: the printer name, the copy count, the orientation, the colour mode and the page range. It never reads back the page size. So choosing Letter has no lasting effect: the next print or preview is set up as A4 again, and the next Printer Setup dialog is preset to A4.

To fix this, `choice_` gets a `Paper` field. `PrinterSetup1Click` fills it from `printer.pageLayout().pageSize()`. Both setup paths then call a page helper that takes the paper as well as the orientation. I prefer this to simply dropping the A4 setup and leaving the printer's own default in place. The preview's fallback PDF printer has no meaningful default, and the layout still needs the margins the helper applies. The helper's change probably belongs in the page module and needs a look there. The choice struct's default for `Paper` must be A4 so that nothing changes for users who never open setup. The comment in `PreparePrinter` about A4 should now say "the chosen paper".

For the preview, I'll size the dialog before it runs. I take the available geometry of the dialog's screen, falling back to the primary screen, and then to 1024×768 if there is no screen at all. I shrink that slightly to leave room for the window frame. I never go below `minimumSizeHint()`, so every toolbar button fits. The dialog is centred horizontally near the top, and the `QPrintPreviewWidget` child is set to `FitInView` so the whole page shows. The sizing has to happen inside `PrintPreview1Click`, before either the scripted `RunPreview` or `exec`, so that tests see the real behaviour.

Edge cases: a small screen, where the minimum size hint should win over the screen size. Landscape orientation combined with a non-A4 paper. Also a preview run without any printer, which now uses the chosen paper instead of A4.

Tests should pin down the following.
- When Printer Setup opens, the dialog starts at A4.
- Choosing Letter and printing to PDF gives a page of 612×792 points.
- The "Created" line on that page lies within the Letter page, above the bottom margin of 5 mm.
- Reopening setup shows Letter as the preset.
- The preview opens at 90% or more of the screen's available width and height.
- The preview uses `FitInView`.
- The page appears at no less than seven tenths of the screen height, computed from zoomFactor, the 842-point A4 height and the logical DPI.
- Every visible toolbar action's button is visible and lies inside its toolbar.